The Fasta class in the Python extension carries its own copies of code that the Faidx class and the record and batch modules also need. These include argument binding and conversion for its sixteen options, the optional `rc` flag, interval parsing, checked fetches, list building, dealloc and GC traversal, copying, pickling and type creation. The copies drift apart and make each fix a multi-place edit. I want Fasta to use the same shared machinery as its siblings. Every user-visible behaviour must stay as it is: signatures, error messages, pickling, copying, and fetch results.

Today Fasta's constructor binds positional and keyword arguments into a slot array through `bind_call_args`. It then loops over two parallel tables, `kFastaNames` and `kFastaOrder`, calling `convert_faidx_param` for each slot. The Faidx constructor does the same with its own pair of tables in a different order. Pickling takes the order table, the name table, the count and the class name as four separate arguments. Keeping the names and the params as loose arrays joined only by a `kParamCount` constant is the fragile part. I plan to bundle the class name, param order and keyword names into one constant `FaidxParams` value per class. A single conversion entry point and `faidx_pickle_args` will take that bundle, so the two tables can no longer fall out of step. Fasta's order must stay exactly as it is, because pickles record arguments in that order.

The rest of the file repeats small helpers that belong elsewhere. `convert_rc` treats absent or None as false, and the record type probably needs the same thing, so I turn it into a general optional-bool converter that is handed the parameter name. `listing` is a generic "list of n made items" builder. `fetch_and_warn` followed by `raise_error` and `check_text` is the same checked fetch the record module hand-rolls in `fetch_record`. `convert_intervals` is the batch module's region conversion with "interval" in place of "region". I move intervals onto a parametrised form of that code. Its messages should then still read "intervals must be a sequence of tuples", "interval %zd must be a tuple", and so on. I need to check that the start and end names in its integer errors stay the same too.

`fetch_many` and `fetch_many_same_chr` become one-line calls into shared method bodies that bind `regions`, `name` and `rc`. I pass a flag that probably turns `rc` on, since the plain Faidx object may not accept it. `fasta_dealloc` and `fasta_traverse` each touch a single member, so a template parametrised on the struct and member pointer covers them. That template must keep the current order: untrack, drop the reference, `tp_free`, then decref the heap type, and traversal must still visit the type. `fasta_copy` returning the object itself becomes a shared copy-self function. The `fast` cast and the lazy `PyType_FromSpec` caching into `g_fasta_type` move to shared helpers as well.

One subtle edge is `__reduce__`. I drop the `fasta_reduce` wrapper and register `fasta_reduce_ex` directly under METH_NOARGS. CPython then passes NULL as the second argument, not `Py_None`. The pickle-args helper must therefore treat a null protocol exactly as it treated None before, and I note this in the comment. A protocol value like None should probably keep working the same way too.

For `get_spliced_seq` the spliced record keeps the start of the first piece and the end of the last. A failed piece still raises before anything is returned. The only change to its loop is that each piece now goes through the shared checked fetch into a local `SequenceRecord`. Warnings are still written as before, through whatever the shared fetch uses. The `errors_py.hpp` and `<vector>` includes become unused once the raising and the interval vector move out.

Tests should cover several things. First, construct a Fasta by position and by keyword, and check the errors for unknown or duplicate keywords. Then pickle with both `pickle.dumps` protocols and `copy.copy` and `deepcopy`, confirming identity for the copies and an equal reopened object for the pickles. Check `rc` with None, True, False and a bad type, and the exact interval error messages and exception types. Confirm that `keys`, `values` and `items` keep their order. Finally, run a GC cycle through a Fasta to exercise the shared traverse and dealloc.